When a map contains even one character beyond U+00FF, the results view widens its whole text to UTF-16 and holds a little over two octets for every octet of map. Maps of armored keys with non-Latin comments, such as Japanese user names, therefore cost about twice the memory of plain ones, and the view's memory limit has to plan for that worst case. The view should hold such a map in roughly its UTF-8 size, still show exactly what the command-line tool prints, and still find text quickly. A large-map test should guard this.

Right now the large-map test only checks a binary keyring. `makeKeyring` always concatenates copies of the `keyring.gpg` fixture. `mapInDialog` never touches the input-type radio buttons, so it relies on the dialog's default. `mapToFile` always passes `--type binary` to the map tool. Everything in these maps is Latin-1, so the test never reaches the case where the view text leaves its one-octet form. That is the case I am changing: text goes into pieces that are held one octet per character, or UTF-8 where a piece needs more.

The cause of the cost is plain in `ViewText`. `putText` calls `widen()` as soon as `QtPrivate::isLatin1` fails, and `widen()` copies the whole Latin-1 buffer into a `QString`. After that, every character costs two octets, no matter how few of them needed it. The fix belongs in the text storage, but this file has to show the result on a real map. The memory limit's comment is also being revised. It now says the view holds about 1.1 octets per octet of map, while the limit still counts 2.5 so that maps with very short lines fit.

I am generalising the three helpers instead of writing new ones. `makeKeyring` takes a fixture name, defaulting to `keyring.gpg`. Its output file is named from the copy count and the fixture, so a binary keyring and an armored one in the same home folder never overwrite each other. `mapInDialog` takes the object name of a type radio button, defaulting to `binaryRadio`, and checks that button before the path is set and the timer starts. This needs the `QRadioButton` include. `mapToFile` takes the `--type` value, defaulting to `binary`. The defaults keep the existing test's calls unchanged.

The new test takes 4000 concatenated copies of `yamada-key.asc`, an armored key whose Comment header is Japanese. The fixture has to exist in the fixtures folder. It maps them in the dialog with `base64Radio`, and writes the command-line output with `--type armor` into `map.txt`. Because every copy carries the comment, every piece of the map has characters beyond U+00FF. No piece can stay one octet per character, so this is the worst case for the piece scheme rather than a lucky one. A few wide characters in an otherwise Latin-1 map would be an easier case.

The test should pin down three things. First, the expected output really contains the Comment line with the Japanese bytes, so it cannot pass on a map that silently lost them. Second, the view's text equals `shownText(expected)`, so the change in storage does not change what is displayed. Third, `viewBytes` is at most one and a half times the map's size. Under the old widening to UTF-16, text made mostly of single-octet characters would cost about two octets each plus the line index, so it would probably fail this bound. I also log the byte counts, the ratio per octet, the display time and `findMs`. That last one shows how the search across pieces behaves on a non-Latin-1 map, even though I assert no timing bound for it here.

I still need to check that `shownText` treats the multi-byte UTF-8 lines the same way the view does, and that the armored map's line count gives no surprises. Lines of about 64 characters keep the index cost per octet small, so the 1.5 bound leaves some room without being loose.